Vector3's Dot and Subtract have no comments, so callers can't tell what precision Dot works in or whether Subtract is fine to nest and call from any thread. The other file carries its own duplicate subtraction helper instead of using Subtract. The header should document both, and the duplicate should go.

Right now Vector3 declares Dot returning double with no note. Subtract returns a new Vector3 by value, built from x - v.x, y - v.y, z - v.z, also with no comment. The other file keeps a free helper, Minus(a, b), that does the same component-wise subtraction. PlaneFromPoints and PlaneIntersectLine use it. I want a single subtraction, and the header should say what callers can rely on. Dot's products and sum are taken in double, which its double return type hints at but doesn't state. Subtract returns by value, so it holds no shared state, can be nested as a Cross argument and can be called from any thread.

So I'll add short comments above Dot and Subtract and leave their signatures alone. In the other file I'll delete Minus and call p2.Subtract(p1) and v2.Subtract(v1), which keeps the argument order. Minus(a, b) computed a - b, and a.Subtract(b) does the same. Any other callers of Minus still need a look. A test should check that PlaneFromPoints and PlaneIntersectLine give unchanged results, including when the line is parallel to the plane and the function returns false.